The dump round-trip test builds a text image of the database, with a header line per table, and compares the images before and after restore. Table names go into that image raw. A name with spaces, newlines, separators or unusual bytes could blur where one entry ends and the next begins, so different databases might yield the same image. Names should be written unambiguously, and the test should still prove the image holds real rows.

Right now the test checks that the "before" image contains the header "== many BASE TABLE" alongside the row count and id sum it reads back from `many`. That check exists so the string comparison of `before` and `after` can't pass vacuously on two empty images. Writing table names as raw text in those headers is fragile. Once a name carries whitespace, a newline or a leading "==", the image no longer maps back to a single database. I'm going to write each name as uppercase hex in the image-building code, which is probably `databaseImage`. Hex needs no escape rules to get right and handles any byte, whereas escaping only the few troublesome characters leaves room for collisions.

So this assertion has to look for "== 6D616E79 BASE TABLE". I'll put a trailing comment naming the table so a reader doesn't have to decode it. The case of the hex digits matters for a plain substring search, so the helper and the test must agree on uppercase. Any other assertions that search the image for raw names probably need the same update.